DigestPool has two constructors that mostly overlap: one takes a finished path list, the other feeds files in while the listing is still running. Each has a long tail of positional defaulted arguments, so callers that only want to change one setting must spell out all the ones before it. We want one way to build a pool, with settings named at the call site.

Today the list-up-front constructor takes paths and count. It caps the thread count by count and by the free descriptors, sizes the first window of files, and starts the threads. The listing constructor does the same setup without paths and without sizing a first window, with listing_ set, and caps threads only by descriptors. The listing path already covers the first case: a caller can build a listing pool, Add the whole vector at once, then call EndOfList with it. So I'm dropping the paths constructor and folding the trailing parameters into a Params struct with default member values. Callers then use designated initializers and name only what they change, for example largeFirst or stop, without writing out kDigestWindow.

The cost is that the thread count is no longer capped by the file count before starting, so a tiny list may probably start idle threads. That is harmless, and the listing pool already works that way. I'll move the "each thread holds at least the file it digests" comment next to the descriptor cap, and reword the header comment so the rule that paths stay in place moves onto EndOfList. FolderJob changes only its call. The two parallel-digest tests change to construct, Add, then EndOfList. They should still check two things: that each digest matches FileDigest, and that listing order keeps going while a large file is held.